Cell values read through the automation layer come back as text in the toolkit's default form. A round number such as 100000 reads as "1e+05" instead of what the sheet shows. Dates, which now arrive as date-times, would come out in whatever form the toolkit picks. Cell text should match the spreadsheet's General display for numbers and use one fixed, zone-free date-time form for dates. Callers compare and store these strings, so the form matters.

Today CellText takes the cell's "Value" property and calls QVariant::toString on it, whatever its type. For a double that gives the shortest text, so 100000 becomes "1e+05". Since "Value" can now also be a QDateTime (in UTC, with the wall clock the sheet shows), toString would leave the date's form to the toolkit. It might also carry zone details that callers don't want. The cause is that one generic conversion is used for every variant type. A local fix inside CellText would not do, because the same rule will be needed wherever a value becomes text. So I write a small ValueText helper that switches on the variant's meta type.

Doubles and floats go to VesperonBase::GeneralNumberText, which gives at most 15 significant digits and uses exponent form only beyond 1E-9 and 1E+15. Date-times are formatted as "yyyy-MM-dd'T'HH:mm:ss.zzz" with no zone suffix, so a time alone still prints its 1899-12-30 date. Everything else, including text, bools and error strings, keeps toString. Tests should pin 100000 to "100000" and a date cell to its millisecond text.